Loading a text file is slower than it needs to be. Every file is first run through the UTF-8 decoding step, which checks the bytes and falls back to GB18030 when they are not valid UTF-8. The decoded text is then scanned a second time to split it into lines. Most files are already plain UTF-8 with no byte-order mark, so that second full pass over large files is wasted work. For such files, loading should check and split in a single pass. The resulting text and lines must stay exactly as they are today for every input, including GB18030 and BOM-prefixed files.

Today `TextFromBytes` moves the bytes into `DecodeToUtf8` and then calls `SplitLines` on the result. That means two full passes over the text. The decode step probably walks every byte to check that it is valid UTF-8 before it decides to keep the bytes or convert them from GB18030. `SplitLines` then walks everything again looking for CR and LF. For the common file, valid UTF-8 with no byte-order mark, the decode is an identity, so the check and the split could share one walk.

I'll write a file-local helper that does both. It validates multi-byte sequences with `Utf8SequenceLength`, records lines as it passes CR, LF and CRLF, and returns false when a sequence is bad. Under SSE2 it loads sixteen bytes and builds two masks, one for high-bit bytes and one for line breaks. It keeps only the breaks that come before the first high byte, then jumps to that break or that multi-byte start, or skips all sixteen bytes if there is neither. The byte at the landing point is then handled by the same scalar code that serves the tail. Because a multi-byte UTF-8 sequence never contains a CR or LF byte, masking out breaks after the first high byte loses nothing. I'm leaving `SplitLines` untouched, since it is public and works on text that has already been decoded.

In `TextFromBytes`, a file that starts with the UTF-8 byte-order mark keeps the old route through `DecodeToUtf8`. Any other file is moved straight into `t->utf8` and split in place. If validation fails, I decode the kept bytes with `DecodeGb18030` and split again with `SplitLines`, which overwrites the half-filled line vector. This assumes `DecodeToUtf8` does the same for invalid input without a BOM. I need to confirm that in its body, because any difference would change the output.

The edge cases to get right are these. A CRLF can straddle a sixteen-byte block; the scalar step looks at `p[1]` directly, so the pair stays together. A multi-byte sequence can cross a block or run off the end of the text; `Utf8SequenceLength` is handed the whole view and its offset, so it should reject a truncated sequence. Empty text should give no lines. A final line with no terminator is still emitted. A lone CR at the very end must not read past `end`.

The test should state the invariant directly: for any input, `t->utf8` equals `DecodeToUtf8(bytes)` and `t->lines` equals `SplitLines(t->utf8)`. I'll insert each line end, each multi-byte character including a four-byte one, a GB18030 pair and a stray `\xFF` at every offset across the first blocks. I'll also use truncated copies and copies with an invalid byte late in the text. Empty input, one character, and BOM-prefixed inputs round out the cases.